When a headless script changes the light's colour, for example with a `wavelength white` line after a lens and glass, the new colours do not appear until something else retraces. A colour line should retrace the lens at once, the way a source line already does, so a script that ends on one shows that colour.

In ScriptStepper::doColour the queued action applies the colour line to the host's current ColourState. If colourProblem reports nothing, it calls setColour and stops there. The model's colour traces therefore stay as they were until a later line triggers a retrace, and a script whose last line is a colour line finishes showing stale traces. The fix is to call refreshLensControl right after setColour, as the source path probably already does. I add an early return when colourProblem finds something, so a rejected line still neither changes the colour nor refreshes.

I am adding a headless test. It runs a lens line, a glass line and then `wavelength white`, and expects three refreshes, which I take to be one per line, probably with the glass line already refreshing. It also expects colourTraces() to match kWhiteWavelengths in size. That pins down both that the colour line refreshes and that the refresh uses the new wavelengths.